When a practice ends and some progress files cannot be saved, the confirmation box lists the causes as terse fragments, which the candidate cannot easily read. The box should explain each failure in whole sentences: name the affected file and what it holds, or name the folder or disk.

Today FrmTm::saveAtEnd fills failure.reasons from capture.reasons(). That yields one short failureReason text per cause, worded for a box that tells more. endUnsavedText puts those fragments straight into the end-of-practice question, so the candidate reads clipped phrases rather than sentences. I'll switch to the sentence form, progress::reasonSentences over the failed paths. It names a single file with its contents, groups several files of one cause into one sentence, and gives the folder or disk its own sentence. I'll also update the comment on EndFailure::reasons to match. Rewording inside endUnsavedText would be a worse fit, because by then it only has the fragments and no longer knows the paths.

While here, I'll compare the ask() result against FrmQHMSGBOX::kOk instead of a bare 1. I'll add a comment that 确定 ends the practice and that 取消 or × return to it.

A test should pin down three cases:
- one read-only file gives one sentence ending in 。 with its contents;
- several files of different causes give a single sentence;
- a folder cause gives its own sentence.